The C++ sources and tests don't follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some long calls and conditions run past the line width while others are wrapped. Short functions and switch cases are sometimes on one line and sometimes split. Every contributor's editor or formatter churns these lines, which buries real changes in reviews. I want the whole tree, including this landmark-marking test file, brought to one consistent layout, with no change in behaviour and no change to what any test checks.

In this test file, the only departures from the target style are trailing comments. Lines such as the header byte 4 assignment (0xA4), the stale mark value 7, the broken record's class byte 200, the "never reached" expectation and the random train-click byte all put two spaces before the "//". The two closing namespace braces at the end do the same. Everything else here already fits the layout the rest of the tree is moving to, so for this file the work is to collapse those gaps to a single space.

The cause is not in this file. The project is being normalised as a whole. In other sources, long signatures and expressions get wrapped at the width limit, and one-line bodies like SettingsByte and FillEndOfData get split. Case labels in KindExtension move their returns onto their own lines. U, on the other hand, goes the other way and joins onto one line because it now fits. Wrapping and joining in both directions means this is a mechanical pass from one configuration, not hand-editing.

I could make the code accept both comment spacings, or leave the old tests alone and only format new code. Either way the churn would continue, because any touch to an old file reflows it anyway. Doing every file at once, in a change that does nothing else, keeps later reviews clean.

The risk is an accidental semantic edit, so every line I touch must be whitespace-only. For this file that means the same values (0xA4, 7, 200, 0, the 5 + random() % 5 expression) and the same indices (byte 4, byte 18, byte 19, MarkerPositions(before)[2] + 18). The comment text must stay word for word. No new test is needed. The existing landmark tests, including the robustness test with its expectation of more than 20 marks, should pass unchanged, and that is the check. Running the formatter again over the result should produce nothing further to change. I still need to look at whether any build or CI step should enforce that.